When the console can't get a file description of its own for a terminal or a pipe, it sets O_NONBLOCK on the one it shares with the shell for the span of each write. Other programs sharing that description can then see their reads and writes fail, and a SIGKILL at the wrong moment leaves the flag set. A run moved to the background with bg also keeps drawing its status line over the shell. With tostop set, it keeps writing to the terminal too. Output should never disturb a shared description or a terminal the run doesn't own.

Today `write_shared` blocks every signal, reads the flags, sets O_NONBLOCK if it is clear, writes, and puts the flags back. Its comment argues this is harmless because the shell is either waiting or uses readline, which retries on EAGAIN. That argument only covers the shell. Any other program on the same description sees the flag too, and SIGKILL can't be held back, so the flag can outlive us. I want no flag of a shared description ever changed. For the controlling terminal I can open /dev/tty and get a fresh description, just as the /proc reopen does for other descriptors. Where neither works, a thread of its own does plain blocking writes. The main loop then watches that thread's readiness descriptor for POLLIN in place of the stream's POLLOUT. It must also treat a box as still busy while the thread holds bytes, so the final flush doesn't end early.

The second need is job control. A shell's fg or bg sends the running job no signal, so the run has to check its foreground status on a timer; I'll use 200 ms. That check only matters when stdout or stderr is the controlling terminal. In the background the status line shouldn't be drawn at all. `console_status` should report that it wasn't drawn, probably so the caller can redraw once the run is back in front. With tostop set, a background write would earn SIGTTOU. Lines wait instead, but only as many as an outbox holds, and a terminal drops its oldest waiting lines rather than stall the run. The caller of `console_status` and the main poll loop both need a look.

Tests should check that the shared description's flags are unchanged after writes. They should also check that no status line appears while in the background, and that lines are held under tostop and come out after fg.